The board simulator has two problems. A short read, being only one block long, shows signals squeezed onto its own tiny duration, so its few samples never look like a steady state. And when the hang-up fault fires, the partial reply is lost before the application reads it. Both faults should behave the way the real board does.

Recording derives every signal feature from durationSeconds(): the temperature drift, the heating step and the photodiode pulse period. For a short read, sendShortRead builds a fresh Recording with kBlockWireSamples samples, so D is tiny and the block is dominated by steps and pulses. I'll give Recording an optional time scale, where 0 means its own duration, and add a constant of one second for short reads. That keeps normal recordings unchanged while a short read sees a steady state. The base temperature is also moving from 21 to 22 °C, so the header comment needs updating.

hangUp closes master and slave straight away, and closing the master discards the terminal's unread input. I'll bound a drain by a 500 ms limit. It waits briefly first, because written bytes reach the queue a little late. Then it polls TIOCINQ on the slave until the queue is empty, the deadline passes, or waitUntil reports a stop. A pty test should check that the partial reply arrives before EOF, and that a short read's samples look steady.